Some of the trace tests do not match the layout the project's formatter produces. They are the repeated-exchange expectation in the connections test, the list of quoted-string cases for the trace reader, and the newer-format case among the malformed-trace cases. Each has lines past the column limit or wrapped in a way the formatter would redo. So every format pass rewrites them and adds noise to unrelated work. The file should already be in the formatter's output form. No test text, expected value or case may change.

The test file checks the trace writer and reader, and three places in it are out of step with the formatter. In ConnectionsAreLinesOfTheirOwn, the check on lines[3] already wraps after its first argument, lines[3]. The raw string that follows it is still too long for the line it shares with the indentation. That string is the one ending in "repeated 1 more time over 0.000015s". In the Quoted instantiation, the ::testing::Values list is hung under INSTANTIATE_TEST_SUITE_P( on a new line. Several short QuotedCase entries share lines, for example the unterminated and \q cases. In the Malformed instantiation, the NewerFormat case sits on one line that runs past the limit because of its message, "written in format 3, newer than the 2 this program reads".

None of this is a behaviour problem. The cause is hand wrapping that does not match the formatter's rules, so any run of the formatter rewrites these spots. I want the file to be a fixed point of the formatter. Then later edits that touch the tests produce only their own changes.

I could add formatter-off comments around the long raw strings, or break them into concatenated pieces. I reject both. Off-comments leave regions the tool never keeps tidy again. Splitting a raw string into pieces makes the expected trace lines harder to read and compare against real output, and a raw string cannot be wrapped internally anyway. So the shape the formatter picks is the right one. The long raw string goes alone on its own line after EXPECT_EQ(. The Quoted arguments are aligned after the opening parenthesis, with the longer cases one per line. The NewerFormat case breaks after its line count, so the message sits on a continuation line. The remaining overrun on the raw-string line cannot be avoided, and the formatter accepts it.

The edge cases come from the literal contents, which must stay byte for byte the same. Several are raw strings full of backslashes and quotes: the escaped-quote case, the \u{...} cases and the \xff\x00\xC3 case. The ordinary literals with embedded bytes, std::string("\"\\\t\r\n\0", 6) and the café-with-U+FFFD string, must keep their explicit lengths and escapes. I also keep the comment about U+FFFD and first-format traces directly above the case it explains. Reflowing the case list must not move it onto a different entry. The order of cases has to stay the same too, because the parameterised tests are indexed by position.

The same formatter pass reaches other files. In the trace writer, the " repeated " concatenation wraps after "line +=". In the replay code, the summary stream output and the sleep_until call rewrap. Those rewraps are layout only, but a replay file also changes substantively. peek() returns a pointer to the peeked entry instead of a copy. The last exchange is kept as just its time and duration, and a separate run duration is reset after a lost entry. That part is not formatting and needs its own review. The test file itself gains no new cases.

The existing tests are the check. They should pass unchanged, with the same case names and count, because nothing they assert has moved. A run of the formatter over this file afterwards should leave it unchanged. That shows the layout now matches the tool rather than my own idea of it.